Deleting a message archive goes two ways in this code. The older removal erases the file outright whenever the desktop has no trash, so a message deleted by mistake is simply gone there. The newer removal keeps the file aside until the undo's time is over. Having both invites the wrong call. I want a single removal that can always be undone, whether or not a trash exists, with its test checking both cases. While in the file, the forward-declared archive unpacking should be tidied into one definition.

Two functions in this file take a slot's archive away. removeSlotArchive does nothing for a missing archive and reports success. Otherwise it tries moveToHomeTrash, and if that yields no path it calls QFile::remove and reports the error text if the remove fails. takeSlotArchive, declared with SlotRemoval in the header, does the same job but remembers where the file went: trashed holds its path in the trash, and keptAside holds its path beside the slot's name, where it waits for eraseKeptArchive. The older function is the one that loses data. On a desktop where no trash can be made, an accidental delete cannot be undone.

I could teach removeSlotArchive to keep the file aside as well. But then it would simply be takeSlotArchive under a second name. Its plain SlotResult gives the caller no way to find the file again or to erase it once the undo has expired, so the file aside would never be cleaned up. The cleaner move is to delete removeSlotArchive and its header declaration, and fold the missing-archive rule into the SlotRemoval comment, since takeSlotArchive keeps that rule. Before deleting it I still need to search the project for remaining callers. The test is probably the only one, but I have not checked.

While I am here I also clean up unpackArchive. It is forward-declared near the top, beside failed, and defined much further down inside a separate anonymous namespace block. I move the whole body up to where the declaration sits and drop both the declaration and the second namespace block. The body stays exactly as it is. It clears the scratch wave first and refuses files larger than MaxArchiveBytes. It accepts only an entry named temp.wav, at most one entry, capped at MaxWaveBytes. It keeps the first ZipError text, and treats an empty or absent wave as a failure and removes it. I am not changing behaviour there, only where the definition lives. I should check that the earlier declaration probably shares the anonymous namespace with failed, so that moving the body keeps its linkage unchanged.

The removal test moves onto takeSlotArchive with a Slot of {5, 123}. It stays data-driven over two rows. In one row XDG_DATA_HOME points at a writable home, so a trash can be made. In the other it points at a blocked folder, so there is no trash and the file has to be kept aside. In both rows the result must be ok, the original name must be gone, and the year's other archive must be untouched.

The new checks should pin down where the undo will find the file and how long it stays. With a trash, trashed must equal the Trash/files path. Without one, keptAside must be the slot's path with a .deleted suffix. Either file must still hold the original 11 bytes. archivedSlots for the year must list only the other slot, so a file kept aside is not mistaken for a message.

After eraseKeptArchive, the trashed copy must still exist, and the .deleted file must be gone in the no-trash case. Calling takeSlotArchive again on the same slot must still report ok, which pins the rule that a missing archive counts as removed. The test's opening comment also needs rewording, because "where it cannot, it is erased" no longer describes what happens.